The guidance tone in the workshop view has only a spoken on/off name. It lacks a volume control and a way to choose which cylinder it follows, and the phone page never names the followed cylinder. Operators need those controls, with German and English wording, and need the phone page to show which cylinder the tone follows.

Today the tone text catalogue holds only the accessible name kAccTone and its values kAccOff and kAccOn ("an, folgt %1"). The phone switch always passes kNoToneCylinder, so the phone page names no cylinder. The view is gaining tone controls with a volume slider, a follows selector, a Shift+T key to move to the next cylinder, and a status line. Each of these needs both German and English text. I am adding kVolumeTip, kFollowsTip, kFollowNext, kFollowsLine and kVolumeValue to the ToneTextId enum. I am putting them in the table in that same order, because static_assert(InIdOrder(kTexts)) rejects any entry that is out of place.

One detail is the percent sign. German writes a space before it ("%1 %") and English does not ("%1%"). The formatter must substitute %1 and leave the trailing % alone. A test should pin that down, and should also check that each new id returns non-empty text in both languages.